The check that painting the tag as a layer onto an image matches playing it in place only covers four turns, all in a plain mapping that is just shifted by a window origin. Pages often map with the y axis running up the device, and nothing shows that the layer lands in the same place, is clipped the same way and shows the red field beneath in that case. I want that case covered and passing: an upright tag in a y-up mapping should look like the in-place drawing, stop at the same clip edge and paint nothing beyond it.

Today PageImage fills a red field on the left, shifts the window origin to (-20, -30), intersects a clip whose logical right edge is 300, and draws the tag into a fixed box in turns 1 to 4. The test draws each turn twice, once in place and once as a layer, and compares them pixel by pixel. It allows at most a difference of 2 per channel and fewer than 200 differing pixels, expects more than 20000 red pixels left of x 260, and expects nothing at or right of device column 320. That 320 appears as a bare literal in both the loop bound and a comment, which ties it to the window-origin shift of 20.

What is not exercised is a mapping in which logical y grows upward. Any code that turns the logical box and clip into device pixels for the layer could assume top is less than bottom, or that the y scale is positive. A flip would then place, size or clip the layer wrongly while every current case still passes. I add a fifth case to PageImage rather than a separate test, so it goes through the same comparison, red-field and beyond-the-clip checks. In that case I set MM_ANISOTROPIC with window extent (1, -1), viewport extent (1, 1) and viewport origin (20, 500), then turn the box upside down so it covers the same pixels as before: x from 37 to 391, and logical top 429 down to 193. I draw with direction 1, so the tag is upright and only the mapping differs. The same IntersectClipRect call then maps to device x 0 to 320, so the right edge stays at pixel 320 in both kinds of mapping.

Because the same numbers now serve two mappings, I name them: kClippedAt for the logical 300 and kClippedAtPixel for the device 320. The comment no longer has to repeat 320. I also reword the PageImage comment to say what turn 5 means.

One edge case needs care. The dashes in the tag are made only near what is painted. In place, the clipping bounds that region, while in a layer the box bounds it. A dash that the clip cuts off can therefore end one pixel differently in the two paths. I leave column kClippedAtPixel - 1 out of the difference count and the maximum. The exclusion touches neither the red count nor the beyond check, so an overrun past the clip is still caught. This is narrower than loosening the tolerance everywhere. Whether the y-up case passes probably also depends on how the layer code turns the box and clip into device space. That code still needs a look, and may need to normalise a flipped rectangle.

The test should pin down that for all five cases the layer matches in place to within 2 outside that one column, with fewer than 200 differing pixels. Red must show through where the tag paints nothing, and no pixel at or right of 320 may differ from white.